When a source picture is bigger than the tool will decode, the user currently sees the same "文件已损坏或格式不受支持" failure as a truly damaged file. The report suggests the file is broken when it is merely oversized. An oversized picture should be reported as its own case, naming the file and the pixel dimensions that were too large. Genuinely corrupt files should keep their current message.

Right now the source-image code has a local helper, tooLarge, that builds a ToolError::unreadable with "<size> 超出可处理的尺寸" as the detail. Both probeIcns and SourceImage::probe throw it when withinLimits refuses the size. Because the kind is unreadable, fromToolError turns it into "无法解码 …：" followed by the damaged-file text. The size only survives inside the detail string, so no caller can tell an oversized picture from a corrupt one.

I'll add a distinct Kind::tooLarge and a ToolError::tooLarge factory that keeps the file and stores the PixelSize in `size`. The factory still starts from unreadable so what() keeps its existing prefix. Then I drop the local helper and call the factory at both sites. I also need a tooLarge branch in fromToolError that reports "无法处理 …：画面 <size> 超出可处理的尺寸" with no decoder detail. Headers that libvips itself rejects keep throwing refused() and stay unreadable, which is the right result. The existing test should check that the oversized "valid…" cases come back as tooLarge, damaged ones as unreadable, and a missing file as inaccessible. It should also check that what() still starts with the old prefixes.